The monitor simulator tests compare everything the printer simulator captured against the bytes of the submitted jobs. The language monitor also sends its own status requests to the printer, and these land in the same capture. The byte-exact checks therefore fail, or wait on the wrong byte count, even when every job arrived intact. The tests should judge only the job data the printer received, not the monitor's status traffic, so that a real corruption or reordering still shows and the status traffic does not cause false failures.

Today the tests call SimProcess::WaitCapture with the expected job size. That polls the size of the capture file until it reaches the target or the deadline passes, then returns the whole capture. In the four-printer test, in the stalled-printer test and in the unplugged USB retry test, the result is compared byte for byte with the concatenated jobs. The monitor's status requests are interleaved in that capture. The file can reach the target size while job bytes are still missing, and the comparison sees extra bytes, so the mismatch position and size checks fail for reasons that have nothing to do with delivery.

I want a wait that counts only job bytes. A JobData helper, probably in job_data.h, strips the status requests from a capture. The new wait on SimProcess loops: it calls WaitCapture, filters the result through JobData, and returns once the filtered length reaches the target or its own deadline runs out. It then sleeps briefly and tries again. I prefer this to stripping the data in each test, because the wait has to be on job bytes, not raw bytes. Otherwise a test would stop early with a short result. Each inner WaitCapture call has its own bound, so a slow simulator can stretch the total wait beyond the outer limit. That is acceptable for a test helper.

The three call sites switch to the new wait. The unplugged test still checks only the tail, because the replay puts extra copies of the first job earlier in the capture. The tests should still catch a byte that differs, bytes out of order, and a replay in the stalled case, where starts must stay 1. The header comment should say the oracle is the capture less the status requests.